Pictures and list bullets in a rich-text document draw nothing when the formatted data is painted. Text and tabs render, and layout items such as tables paint themselves, but graphic and bullet items are left blank. Documents with images or bulleted lists need to look right on screen and in printed output.

Right now TCustomRPFormattedData::DrawRect walks each drawn line and picks a painter by item type with dynamic_cast. It handles text and TRPTabItemInfo specially, then falls back to IRPLayoutItem::Paint. TRPGraphicItemInfo and TRPBulletItemInfo match none of these branches, so they are skipped. I'm adding two branches that call each item's own Paint with the offset position, the canvas, drawState and the current style. They go after the tab branch and before the generic layout-item fallback. That placement keeps the layout path for items that really implement IRPLayoutItem. If either class also implements IRPLayoutItem, this order makes sure its style-based Paint wins. I'd rather not route them through the layout interface, because their Paint signature takes the style, not the formatted data and the line info.

For this I need the bullet and picture model headers. The test fixtures and the sample book setup also register these item classes alongside RegisterTextItemClasses, so documents built there can hold such items. A test should put a picture and a bullet into formatted data, call DrawRect over their rectangle, and check that their pixels change on the bitmap canvas, including when the view is scrolled.